Every decode pays for the sandbox after its request has arrived. Once the picture is open, the decoding thread shuts itself in, and the progress reporter's thread does the same with the picture's descriptor. Loading the system-call filter is the slowest part of that, and for a small picture it can take longer than the decode itself. The process already sits idle while it waits for its request, so most of this work should happen then. The picture must still end up the only file the decoder can read, and the reporter, which reads no file, should not be able to open even the picture.

Right now `ProgressReporter`'s thread sleeps until `start` hands it the watched progress and the picture's descriptor. Only then does it call `sandbox.enter(picture)`, while `start` waits on `entered`. In `decodeFor`, the decoding thread calls `sandbox.enter(file->descriptor())` just before that. So both threads load the call filter inside the request's critical path, and the reporter is given read access to a picture it never touches.

I cannot do the whole `enter` before the request arrives. The Landlock rule needs the picture's descriptor, and the filter has to let the main thread take its one request and `dup3` the request's channel onto the channel's descriptor. So I am splitting the sandbox into two steps. `enterAwaitingRequest` bounds memory, sets no new privileges and loads the permissive-enough call filter. `enter` then does the rest: Landlock for the picture, and a closing filter that refuses any further request. In `main`, the new first step goes between `warmUp` and `receiveRequest`.

The reporter needs nothing from the request, so its thread can take both steps at once with `enter(-1)`, meaning no picture at all. That happens as soon as the thread starts, before it waits for `progress || stopped`. This means `start` no longer takes a descriptor. It waits for `entered` first (usually long since true) and then publishes `progress`, so reporting never begins outside the sandbox. The `picture` member goes away.

There are edge cases:
- `restrictFiles` must accept a negative descriptor and add no rule for it.
- Filters and Landlock apply per thread here. `enter` therefore has to take the first step itself when the calling thread has not, and the sandbox side keeps a thread-local record of this.
- The first step's shortcomings have to come back out of `enter`, so that what is missing is still said once. I keep the existing merging of `missing` with `reporterMissing` against `knownShortcomings`.
- `stopped` may arrive before the reporter ever gets `progress`. The thread has already entered its sandbox by then, so the early return is fine.

The sandbox test should follow the decoder's order in a forked child: take the first step, receive one request over a socketpair, then `enter` with the picture. It should check that:
- the request was taken;
- the picture is readable, by its descriptor and reopened through /proc/self/fd, as the existing checks already cover;
- a second `recvmsg` fails with EPERM;
- `dup3` onto the channel's descriptor fails.

The exit code should name the first failing check rather than pack bits, since the list of checks grows.